The folder listing class talks straight to POSIX directory and stat calls: it opens and walks the folder, stats each entry, and caps the size by hand. Every other filesystem primitive already goes through the platform layer, and this one doesn't. The folder listing should get its names, directory flags and sizes from that layer, so the engine-facing class stays free of OS headers and the platform details are kept in one place.

Today the CFileList constructor opens the folder with opendir. It skips "." and "..", builds each full name from m_path plus a slash, stats it to set isDirectory, and clamps st_size to UINT_MAX. An entry that can't be stat'ed keeps false and 0. Then it closes the folder and sorts by name with strcmp. That is the only place in this class that needs dirent.h, sys/stat.h and climits. The POSIX filesystem module already holds the other raw calls, so the listing belongs there too.

I'm giving the platform layer a function that returns name, isDirectory and size per entry, in system order, and an empty list when the folder can't be opened. It keeps the same skip, stat and clamp rules, and builds its own prefix the same way. CFileList only fills in fullName and keeps doing the sorting, because the order is a promise of this class and not of the platform. A header comment there will spell out the fallbacks: false and 0 when an entry can't be examined. Tests should check that "." and ".." are left out, that an unreadable folder gives no entries, that names come out sorted, that directory flags are right, and that fullName gets exactly one slash, with or without a trailing slash on the folder.